The control socket's listening side hands each accepted connection to QLocalSocket. That drags Qt's network library into the viewer, and with it about a dozen shared libraries that load at every start, only to read short text lines from a local Unix socket. I want the viewer to stop depending on the network library for this. Clients must see no difference: one reply line per line sent, idle connections closed, a line longer than the limit answered with the same "ERROR line longer than N bytes" text and then closed, and the existing cap on open connections still counted.

Today `Adopt` wraps each accepted descriptor in a `QLocalSocket` parented to `TControlConnections`. It caps the socket's read buffer at `maxLineBytes + 2`, attaches an idle `QTimer` that aborts the socket, and runs `ReadLines` on every `readyRead`. `ReadLines` reads line by line with `readLine(maxLineBytes + 2)`. A line counts as too long if it lacks a trailing newline or its content exceeds `maxLineBytes`, and the same holds if more than `maxLineBytes` bytes are still waiting. In that case it writes the ERROR line and calls `disconnectFromServer`. The destructor deletes leftover sockets first, so their `destroyed` handler never touches members that are already gone. This is the only reason the viewer needs QtNetwork, and the header does not yet say the cost is the libraries loaded at startup.

The listener already works on raw descriptors, using `accept` and a `QSocketNotifier`. So I would rather handle connections the same way than look for a lighter socket class. I'll add a small QObject, `TControlConnection`, that owns the fd and does three things. It reads with a read notifier, writes with a write notifier that is only enabled while output is pending, and runs a single-shot idle timer that calls `deleteLater`. Its destructor closes the fd. It keeps references to the parent's `handler_` and `limits_` instead of copies. That only holds up because the parent's destructor deletes its connection children before its members go, so that loop has to switch from `findChildren<QLocalSocket*>` to walking `children()` with a `dynamic_cast`.

Reading has to keep the old memory bound. Each `read` asks for at most the room left up to `maxLineBytes + 2`, and complete lines are answered as they arrive. If a newline-terminated line inside a chunk is over the limit, I put it back as the buffer and stop, so the check after the loop answers it. That check is `in_.size() > maxLineBytes`. It queues the ERROR reply, marks the connection as closing and disables reading. EINTR retries. EAGAIN/EWOULDBLOCK just ends the read pass. EOF or any other error also marks closing, but the replies already queued still get written first, which matches the old "disconnect once the replies are written".

Writing without QIODevice means handling partial sends myself. I send the queued bytes and drop whatever went out. On EAGAIN I enable the write notifier and wait for it. On any other failure the client is gone, so I delete the connection. `MSG_NOSIGNAL` keeps a peer that has hung up from raising SIGPIPE in the viewer. Once the output is empty I disable the write notifier, and if the connection is closing I call `deleteLater`.

Other places need changes too. In the header, the `QLocalSocket` forward declaration and `ReadLines` go and a forward declaration of the new class comes in, with a note on why the network library is avoided. `Adopt` shrinks to creating the connection, bumping `connections_` and re-enabling the listener on `destroyed` as before. The include of `QLocalSocket` goes, and `<algorithm>` comes in for `std::min`. Probably the build file still links the Network module, and that needs a look, or the libraries stay anyway.

A test should pin down the following. Several lines in one write get one reply each, in order. Blank lines get no reply. A line split across writes is answered once it is complete. A line of exactly `maxLineBytes` is accepted, but one byte more gets the ERROR text and then EOF, and so does an endless line with no newline. Replies already queued before the ERROR still arrive. An idle client is closed after `idleTimeout`. A slow reader with large replies still gets every byte. Closing connections frees slots so accepting resumes.